The modal state that the reverser carries from block to block (motion, distance mode, cutter radius compensation, tool length compensation) is held as bare small integers in both the block records and the emit memory. Magic values such as 1, 2, 3 and 9 appear in comparisons, and the G41/G42 swap for a reversed run is inline arithmetic. This makes it easy to put one mode's value into another mode's field without any warning. I want each mode to have its own type, with the G-code digit and the reversal exchange defined once, and the emitted programs left exactly as they are.

Today `BlockRecord` and `EmitMemory` store `motion`, `distanceMode`, `radiusComp` and `lengthComp` (and their `last…` counterparts) as plain integers. The emitter compares them to literals. `lengthComp != 0` means some G43/G49 was seen, `length == 3` means G43, `length == 9` means G49, and `m.lastDistanceMode != 0` means incremental. It writes a code by adding the integer to `'0'` in `AppendCode`. The radius side is flipped with `comp == 1 ? 2 : comp == 2 ? 1 : 0`. On the parser side, `ApplyAxis` takes a `std::uint8_t` distance mode, and `GCode` returns G0 to G3 shifted by 100, so its results have to be told apart from other codes.

All four fields are the same integer type, so nothing stops a motion value from landing in a compensation field. The aggregate initialisers in the tests are the clearest case: the block record in the reset test contains a run of values like `3, 1, 2, 9` whose meaning depends only on position. The meaning of each number also lives in scattered comments rather than in one place.

I'll give each mode a scoped enum: `Motion`, `DistanceMode`, `RadiusComp` and `LengthComp`. Each also gets a `CodeDigit` overload returning the character written after the G, and `ExchangedSide` and `ExchangedArc` encode what running a path backwards does. I could keep the integers and add named constants instead, but that still allows mixing fields, which is the actual problem. I also prefer enums to storing the digit characters themselves, since `LengthComp` needs a "not seen" state that has no G word. `AppendCode` becomes a template over the code type calling `CodeDigit`, and the `Words` struct holds typed codes instead of digits.

Defaults matter. The zero enumerators are `Motion::Rapid`, `DistanceMode::Absolute`, `RadiusComp::Off` and `LengthComp::NotSeen`, so a value-initialised record behaves as before, and `kZero` can drop its trailing four zeros. `LengthComp::Off` is G49 and is distinct from `NotSeen`. The `lengthAgain` and tool-change H checks must compare against `NotSeen`, not `Off`. I'll keep the underlying values equal to the old integers (Left 1, Right 2, On 3, Off 9, CounterClockwise 3, Incremental 1). That way the `static_cast<int>` in `MemorySummary` and the test's `MemoryText` print the same text as before, and existing expectations probably stay valid. The mirror rule is unchanged: only an unmirrored rewrite exchanges the side.

Callers need updating as well. `ApplyAxis` takes a `DistanceMode`. `GCode` becomes something that returns the bare G number, or nothing for unrecognised words, so the parser can map it to a `Motion`. The designated initialisers in the emitter tests need enumerators. Any remaining place that swaps G2 and G3 by hand still needs a look, so that it goes through `ExchangedArc`.

The tests should pin the table itself: G0 and G1 write '0' and '1' and are their own exchange, G2 and G3 write '2' and '3' and swap, G40/G41/G42 write '0'/'1'/'2' with Left and Right swapping, G43 writes '3', G49 writes '9', and incremental writes '1'. Rows carry `__LINE__` with `SCOPED_TRACE` so a failure points at its entry. The reset test should use enum values for the modal fields and still check that reset restores them to their defaults while leaving the arc data alone.